When a parameter tree's XML document is rebuilt against a previous layout, every unchanged node's part is copied from the old document with its own append. Long runs of untouched nodes then cost many small copies. Runs that sit next to each other in the old document should be copied in one append, with the same output and the same recorded part offsets.

Today writeNode takes start as out.size(). For an unchanged node it appends previousDocument.substr(oldStart, oldEnd - oldStart) straight away and records (start, out.size()). I want to batch instead. Each unchanged part grows a pending range over the old document as long as its oldStart equals the current pendingEnd; a non-adjacent part flushes first. A pendingSize total lets offsets be computed as out.size() + pendingSize before the bytes are actually written. Anything that writes to out or reads its size must flush or add pendingSize: writeNodeText runs after a flush, walkTree's empty category parts add pendingSize, and buildXmlInto resets the pending state and flushes before categoriesStart.

Empty parts (oldStart == oldEnd) probably occur, since categories record zero-width parts. With an empty pending range, pendingStart is simply reset, so they must not break a run. Also, substr on an empty previousDocument can hand memcpy a null pointer, so XmlText's += should skip empty views. Tests should check that the bytes and the parts offsets match a full rebuild, for mixed, all-unchanged and non-contiguous sequences.